Change detection and drawing decide independently whether a view is invisible and what its background colour is. Each keeps its own copy of the alpha cutoff and of the background lookup, including how a running colour animation is handled. These copies can drift apart. If they do, the change detector could miss a repaint that the renderer needs. Both should get these answers from one shared place.

DrawnState::view records a fingerprint of what gets drawn. It skips hidden views, and views whose alpha is below a local kInvisible of 0.01. It also works out the background inline. First it tries the layer's presentation value for "backgroundColor", in case a colour animation is running. If that gives nothing, it resolves view.backgroundColor() through ContentPainter::resolve. The renderer has the same threshold and its own backgroundOf helper in an anonymous namespace. That duplicated logic is the risk: a change to one copy and not the other would let the fingerprint disagree with the pixels.

I'm moving backgroundOf into ContentPainter as a static member and exposing the cutoff as ContentPainter::invisibleAlpha. ContentPainter already owns resolve, so it is the natural home, and both files already depend on it. The renderer's local intersect helper also goes, replaced by intersectRect. Afterwards this file no longer needs <cstring> or <variant>, because std::get_if now lives with ContentPainter. A test should check three things. An animating background colour changes the fingerprint. A view at alpha just below the cutoff is skipped in both places. A view with no background records "none".